When a conversion only describes an image, the block map is filled in but the image itself is not kept. Even so, the writer still writes every 0xFF fill byte to round the image up. That fill costs more than reading a small input file. Describing should be cheaper, and the image must still end up the same size.

Today ImageWriter::Finish fills the first PadUnit bytes of the shared buffer with kFillByte. WriteFill then writes the fill out in pieces of up to PadUnit until the count is used up. This runs both when Finish rounds the image up and when AlignTo pads it. When PlaceBlocks gets a map, nothing reads those bytes. Only the image's final size matters. So I want a mode on the writer, switched on by Conversion::PlaceBlocks whenever a map is given. In that mode WriteFill seeks to one byte before the target and writes a single fill byte there, and Finish skips the buffer fill. A seek alone would probably not grow the stream, and writing the last byte does. The other choice is to compute the size and never touch the image. That would duplicate the rounding and alignment arithmetic, and the two copies could drift apart.

One edge case: the single-byte write assumes count is at least 1. A count of 0 would make the target Position() − 1, so I need to confirm that callers never pass zero. The Conversion doc comment should say the fill is only measured when a map is given. A test should compare image sizes with and without the mode across several alignator addresses, including one below the image start and one unaligned one.